Pages that use elements such as embed, wbr, source, track, param or keygen lose text in the exported book. libxml2's HTML 4 parser does not know these as empty, so it leaves them open, and everything after them ends up nested inside. When the book then leaves out an embed, the paragraphs that follow go with it. Content after such an element should stay its sibling, as it does in browsers, while the depth at which a page is given up should still match libxml2's own. Callers also need to be able to tell when the last parse stopped part-way.

Right now the SAX tree builder makes every started element the new `current_` and raises `depth_`, and `End` moves `current_` back to its parent unless it is already the document. That mirrors libxml2's own stack exactly, which is the problem. libxml2's HTML 4 rules leave elements like embed, wbr, source, track, bgsound or menuitem open, so whatever follows them becomes their child. When later stages drop an embed, its subtree goes too, taking real page content with it.

My plan is to keep a stack of the elements libxml2 holds open, storing one flag per element: whether it became `current_` or not. Elements that browsers treat as void get pushed with false and never become `current_`, so their apparent content stays among their siblings. `End` pops the top entry and moves to the parent only when the popped element held `current_`. I am putting the full list in the void set, including br, img, hr, input, meta and the like, even though libxml2 probably closes those itself at once. Pushing and then popping a false entry for them does no harm. Matching each end event to the element it closes is the important part, and a stack does that. Fixing up the tree afterwards would be worse, because the trouble comes from nesting the builder itself decides.

The depth limit has to move with this. Once voids stop deepening `current_`, the tree's depth no longer equals libxml2's stack depth. A run of unclosed embeds still deepens libxml2's stack and slows its parse, so the check now uses the size of the open stack against the shared limit. I am moving that constant into the header so the rest of the export can use the same bound. The condition stays the same: stop once the stack reaches the limit plus one.

There are edge cases to handle. An end event with an empty stack returns and does nothing. A held element is guarded so that it never walks above the document. If libxml2 closes several open elements at once, such as an embed followed by its parent, it sends one end per element, so the flags pop in order. Separately, `Parse` now records whether the last call gave up, meaning too deep or the parser stopped. It sets that before returning null, and also on success, so a later good page clears it. That lets callers tell a page with no document apart from one cut short, probably to fall back to plain text with a note.

Tests should pin down the following:
- Text after an embed or wbr ends up as a sibling, and its parent still closes correctly.
- Nesting below a void element keeps the right parent.
- A page with one more open element than the limit parses, while one beyond that, including unclosed embeds, gives up.
- The gave-up flag is set after a too-deep page and cleared by the next good one.